The hostile-state test for restoring a state full of SAMPLE elements only uses half a million of them. The preset importer, which also drops SAMPLE elements, needs the same coverage. Both paths should be held to one pass at a million elements, so a per-element rescan cannot slip back in.

Today the restore test builds a Parameters document with 500000 empty SAMPLE elements, about 4.5 MB. It runs restore under a HangGuard with a 45-second budget, then checks that body_tune still reads 321. I am adding a preset-import test that puts a million SAMPLE elements inside a sealed file and expects the import to drop them. I want the restore test to match it, so both code paths are checked at the same size and under the same budget.

Doubling the count to 1000000 makes the state about 9 MB. That is still under the sixteen-mebibyte text limit that the neighbouring test enforces, so the document is not refused before the restore runs. A single pass over a million elements should take about a second, and one pass per element would take minutes. That gap lets me tighten the guard to 40 seconds, the same as the import test, with plenty of headroom. The test name and the HangGuard label change to say a million. The body_tune assertion stays as it is.